Today a single client machine can open as many connections to the Alpaca server as it likes and hold them. That can use up the server's file descriptors and lock out every other device on the network. The server should cap how many connections one client address may hold at once. A connection beyond that cap should get no reply, while other client addresses keep being served normally. Once the excess connections close, that address should be served again. The transport tests should pin all of this down.

Right now the test helper `RawConnection` takes only a port and always connects from 127.0.0.1. Every test connection therefore looks like the same client machine, and I have no way to show that a cap on one address leaves other clients alone. I'll add an optional `source` argument that defaults to "127.0.0.1", and bind the socket to that address before `connect`. A second loopback address such as 127.0.0.2 then stands in for a second machine. The default keeps existing callers unchanged. The per-address count on the server side still needs a look. It should probably be tallied by peer address when a connection is accepted and released when it closes. I prefer a per-address cap over a single global cap because a global cap would let one machine shut everyone else out.

The test opens `kPerAddress` (1200) connections from one address and checks that each `connected()`. It then opens one more and expects no status line within 3000 ms. I check for a missing reply rather than a failed connect, because the kernel probably completes the handshake before the server can refuse. Next, a neighbour connection from 127.0.0.2 must get a 200. After the held connections are destroyed, a fresh exchange from 127.0.0.1 must get a 200 again. That shows the count is released and not leaked.

Both ends of every connection live in this one process, so the test needs roughly twice `kPerAddress` descriptors. I raise the soft `RLIMIT_NOFILE` when it is below that. If the hard limit cannot allow it, I skip the test instead of failing it. A short `qWait(200)` gives the server time to notice the closed connections before the final check.